When a sample has no speed or altitude, for example from a 2D fix or a receiver that reports no speed, the DAT export writes "NaN" into the $GPS line. Other tools can't parse that. Those fields should be left empty instead, as NMEA does.

In the DatWriter row loop, speed is written with AppendReal of either the converted knots or kNoValue. Altitude is always written with AppendReal(AltitudeMetres(s), 1). When the value is missing, AppendReal gets a NaN and prints "NaN" between the commas. The format is NMEA-like, and NMEA marks an absent value with an empty field. So I only append the number when IsSet(s.speed) or IsSet(s.altitude) holds, and I keep the AppendUnit separators so the field count stays the same.

Carrying the last value forward doesn't fit here. VBO has to do that because it has no empty field, but in DAT it would make up data that was never measured. The CSV and VBO writers get the same NaN fix, each in its own way. A test should take a session where a second sample lacks speed and altitude. It should check that the row comes out as ",E,,000001.100," with nothing after the last comma before the newline. The existing zero-coordinate DAT case should still show "1.00" and "100.0".